Two files the boot manager keeps under "/user" are not written durably. The encrypted key file is rewritten in place, so a power cut can leave a torn key that loads as damaged at every boot. Install-log lines are never synced. Both should survive power loss the way the state record does.

Today only `state_record_write` writes safely. It builds the record, writes it to path + ".new", fsyncs, renames it over the target and syncs the directory, all inside one function. `imgsign_write_encrypted_file` instead opens the key with fopen "wb", fwrites and fcloses. It removes the file if the write fails, but a power cut partway through still leaves a truncated key. `install_log_append` opens the log with "a", fprintfs and closes without any fsync, so earlier lines are not known to be on the medium.

I will move the replace step out of `state_record_write` into a general function that takes raw bytes. I will also add an append function that fsyncs after each write and, when the file did not exist before, syncs its directory. Adding fsync alone to the key writer would not be enough, because rewriting in place can still tear. Both functions return a three-state result so the key writer keeps its separate "creating" and "writing" messages. A failed directory sync counts as not written even though the file itself is whole.

The log entry must first be formatted into a buffer, with the snprintf length clamped. Tests should pin down that `state_record_write` still returns 0 or -1 as before. They should also check that a failed create reports not_created and leaves the old file in place, that a failed write removes the ".new" file, and that appending to a new file syncs its directory.